Today an order list in xlsx form can be read only from a file on disk. The server receives uploads as bytes, and having to write each one to a temporary file just to read it back is awkward. I want a workbook's bytes readable directly, giving exactly the table the saved file gives, including the same header, row numbers and cells. Non-workbook bytes should produce the same clear error messages a bad file produces.

ReadXlsxTable opens the archive with zip_open on a path. When that fails, it turns ZIP_ER_NOZIP and ZIP_ER_INCONS into Texts::Orders::NotZip and anything else into CannotRead with libzip's message, then reads the package. A reader that works on bytes needs the same error mapping and the same package reading. So I move the refusal mapping into a shared helper and give both entry points one ReadPackage that takes the opened Zip. ReadXlsxBytes builds a buffer source over the caller's string in place and opens it with zip_open_from_source. If the open fails, the source has to be freed by hand, because only a successful open hands it to the archive. The bytes must outlive the read, which holds as long as the table is built before returning. Copying the bytes out to a temp file would also work, but it adds disk I/O and another place to fail.

The tests pin down the equivalence. For the "orders" and "inline" fixtures, the table read from bytes must match the one from the file in Header, HeaderLine, row count, each row's Line and its Cells. The first three not-a-workbook cases, read as bytes, must produce the same messages as they do from files.